The end-to-end test for a recorded take checks the saved MIDI file only through our own code. A bug shared by our writer and our reader could go unnoticed. Where an independent MIDI reader is available, the test should also confirm that it sees the same notes.

Today TakeEndToEnd.KeysDialogAndSavedFile drives the keys dialog, checks the take, including StopMs at 1000, and then checks the QSettings values written at exit. The file take.mid in the work directory is never read by anything outside the project. I want an outside view of that file. Python's mido is a common, small parser that reports note_on messages with note and velocity. A velocity of zero means note-off, so I count only note_on messages with a nonzero velocity. Mido iterates the merged tracks in time order, so the notes should come out as "60 64 72".

Not every machine has python3 or mido. I probe first with QProcess::execute on "import mido" and skip the check quietly when that fails, so the test never breaks for a missing tool. The file path goes in through sys.argv, not pasted into the script. If the process hangs, waitForFinished with a 30-second limit fails the test instead of stalling it.